The write checks and the factory dialog should refuse out-of-range field text under one shared set of limits, with one shared way of showing a refusal. Today the refusal is a private helper of the main window. The codec also still offers silent converters that wrap or truncate bad text instead of refusing it. Nothing should be able to quietly send a wrapped value to the meter.

The codec now has two families of converters. The unchecked ones, signedIntegerWord, unsignedIntegerWord, choiceWord and byteWord, take whatever toInt, toUInt or the current index gives back and keep the low word, or the low byte in byteWord's case. A value that is out of range or does not parse becomes some other value without any sign. The checked ones return nullopt instead. Their bounds are written inline: -3276.8 and 3276.7 in checkedSignedTenthsWord, and the qint16 numeric_limits in checkedSignedIntegerWord. I want those bounds as named constants, SignedTenthsLowest/Highest and SignedIntegerLowest/Highest, so that the window and the factory dialog can tell the user the same limits the codec enforces. These constants probably live in a shared header.

I am dropping the unchecked converters rather than keeping them "for convenience". Leaving them there invites wrapped writes. Before I remove them I still need to check that no caller remains, including the channel-table code, which is moving to MeterSchema. stopBitsWord stays, because it maps an index and does not parse text. Tests should pin the boundaries: -3276.8 and 3276.7 accepted and the next tenth beyond refused, qint16 min and max accepted with one past refused, and non-finite or unparsable text refused.